Typing a fixed-weight item on an order line while unit mode "3" (SYS024) is on still costs more than one server round trip. The item check's single prefetch call should also answer the package-unit conversions of the line's quantities, so the whole check remains one round trip.

Today prefetchItemCheck sends ItemCheck one array per line. It holds the item, head fields such as TC004, TC008, TC016, TC039 and TC006, the trade-scope fields, the line's prices, and from the body only TD008, TD037 and TD007. The server can only convert quantities it receives. TD009, TD024 and TD025 are not sent, so their UnitConvert answers can't be prepared ahead. In unit mode "3" each of them probably then asks separately when the item changes.

I'll add Number(cdsBody1, ...) for TD009, TD024 and TD025 at the end of the array. Putting them last keeps every existing position unchanged, and the server's parsing has to accept the longer row. The test helper itemCheckLine needs those three extra values. A quantity of 0 can appear more than once, and the server should ask only once for it.

Tests should pin down three things. The module test should still count exactly one round trip for W100 with SYS024 set to "3", and TD032 should come out as 1, since 25 KG is one bag. The method test should check that every answer given ahead matches what its single call returns.